The capture-start test builds each run of the program through a shared option list and a helper that splices extra arguments in front. It then holds two separate RunningProgram objects only so it can wait on them. The runs are hard to read. I want each run stated in one place, tidier and easier to follow, with the same arguments, time limits and exit checks.

Right now the test keeps a `common` vector of the program path plus `--fps 2.5 --size 160x120 --silent`. A `command` lambda inserts that vector at the front of whatever list it is given. Two named RunningProgram objects, `whole` and `chosen`, are built from it in `folder.path()` and waited on for 280 and 120 seconds. The objects are never used after `Wait`. The copy-and-insert step is indirection with no payoff, because both runs differ only in one option, its value, the output name and the timeout.

I'll replace both pieces with a single `capture` lambda. It takes the option, the value, the output folder and the seconds. It builds the full argument list inline, starts the program in `folder.path()` with an empty extra list, and returns the exit code from `Wait`. The two ASSERT_EQ checks then read as one line each, against 0 as before. The `times` string comes in as a `const std::string&` parameter, so capturing by reference is fine while the lambda is called within the test. This is probably in line with the tidy-ups going on in the other capture tests. Behaviour should not change, so the test keeps checking the same frames with the same tolerances.